The angle frame's caption is always set in the monospaced Gothic face. For the Japanese 「角度」 that is right, because its kanji look the same in both faces and using the monospaced face keeps the proportional font file from being read at start. The caption is translated, though, and once it is English ("Angle") it still comes out monospaced, which is wrong. A caption with anything other than kanji should keep its proportional face. A kanji-only caption should go on being drawn in the monospaced face.

Right now the angleFrame row in MainWindow::layOut asks for Face::Monospaced outright. A comment explains why: the two kanji have the same outlines and widths in both faces, and proportional kanji would make FreeType's hinter read its sample of some seventy kanji from that font file too, which is 1.4 MB. That reasoning only holds for the Japanese text. tr("角度") can become "Angle", and then the hard-coded face puts Latin letters in the monospaced font. That is not how this row is supposed to look.

I'd rather not special-case this one row. Instead, the row declares the face it really wants, Proportional, and layOut works out the face to draw in from the caption just before it calls gothicFont. A small helper, faceOf, in the anonymous namespace keeps the requested face unless three things are all true: the face is Proportional, the caption is non-empty, and every code point (walked through toUcs4 so that surrogates are handled) has QChar::script equal to Script_Han. Only then does it return Monospaced. An empty or null caption keeps the face it was given. Checking the script is better than comparing against the literal 「角度」, because it keeps working for any other kanji-only caption. The old comment moves to the helper, where it now covers the general rule.

For tests, the existing pixel comparison still has to show that the kanji caption drawn in the monospaced face matches the proportional face, and its comment should say that this applies to a kanji-only caption. A new test should install English, check that the angleFrame title is "Angle", and check that the frame's font families include IPAPGothic. The English-scope helper it relies on probably needs a look, to make sure it exists and installs correctly.